Uploading a local text defect pixel map to the camera reports "succeeded" even when only part of the map actually reaches the camera. If the file holds more entries than the camera's map takes, or some entries cannot be stored, the rest is silently left out. The user believes every listed pixel is corrected when it is not. Make the upload say plainly, in a dialog and in the log, how many of the map's defect pixels were uploaded. When the cause is the camera's capacity, say what that capacity is. Repeated positions in the file must not count as left out.

Right now uploadLocalRegisterMap allocates a list with newList(), and LoadMap fills it from the chosen text file, capped at maxDefects. It then selects the register map and tries upload_defpix_map_genicam, falling back to uploadMap_RegisterAccess. Whatever happens inside, a true result ends in "Upload Local Map  succeeded." There are two places where entries vanish on the way. readTextMap stops filling the list at maxDefects and only counts the overflow in a TextMapReading that nobody asks for. The upload paths also skip entries that do not fit: the GenICam path logs notFittingMessage, and the block path of revision 3 only takes types below 4. Neither loss reaches the final message.

First I read the camera's limit through getMaximalPixelsCorrectionMapSize before allocating, and set maxDefects from it. Then the list holds exactly what the camera's map takes, and anything beyond lands in the reader's dropped count rather than being cut off later with no trace. If that read fails, maxDefects keeps whatever value it already had. That is probably acceptable, but a test should cover it, because the upload must still report correctly when the limit is unknown. Next I pass a TextMapReading into LoadMap, with the parameter optional so other callers stay as they are. LoadMap forwards it to readTextMap.

Second, both upload functions get an optional unsigned* uploaded. It is set only when they succeed. The GenICam path stores next, the number of entries actually written, so the not-fitting entries are excluded. The register path stores block.words.size(). I could have subtracted notFitting from count in the caller, but the block path filters by its own rules and reports nothing. Having each path report what it wrote is the only count I can trust.

The caller compares uploaded against count plus reading.dropped, which is everything the file held apart from repeats and malformed lines. If the upload succeeded with fewer entries, I build "Upload Local Map: only %1 of the map's %2 defect pixels were uploaded." When the map exceeds maxDefects, I add "The camera's map takes %1." The text goes to dialogs->information and to the log as a warning, and the function returns before the success line. A failed upload keeps the existing failure message.

There is one edge case in the reader. Once the list is full, a repeat of an already listed position used to fail to add and was counted as dropped. The new message would then claim a defect was left out when it was only a repeat. Both parser variants need to check, when count has reached capacity, whether the position is already listed, and count it as repeated in that case. The TextMap unit test should add a repeat after the list is full and expect repeated to rise while dropped stays the same. The header needs forward declarations of TextMapReading and DefPixMapSlot.

The tests should cover several things. The existing GenICam not-fitting case should now show the dialog and the warning, "only 2 of the map's 4". The fallback test has one more memory call, the maximum read, so its injected fault index moves from 4 to 5, and it should expect "only 1 of the map's 3". A new data-driven test should load 3000 entries into a map that takes 2048. It should check that the first 2048 words go up and that the message includes "The camera's map takes 2048." It should pass on a repeated upload and also when the limit read fails before loading.